The helper that shows the file dialog for picking an address book is private to this source file, so other parts of the program cannot reuse it. They need the same behaviour: open the dialog at a start path and get back the chosen file, or an empty string if nothing was picked.

Right now `pickedBook` sits inside the anonymous namespace with `canChooseAnother`. That gives it internal linkage, so nothing outside this translation unit can call it. It opens a `cDLG` at the given start path. It returns the chosen file only when `dlg.APIReturn()` equals 1, and an empty `QString` otherwise. Copying that dialog setup elsewhere would duplicate the flags and the return-code check. The smaller step is to close the anonymous namespace right after `canChooseAnother` and leave `pickedBook` at file scope. `canChooseAnother` stays private because only this file's verdict logic uses it.

The one-line comment above the function should probably move to wherever it is declared for other callers, likely a header. I still need to add that declaration. I also need to check that no other file-scope `pickedBook` exists in the project, since giving it external linkage could then cause a duplicate-symbol clash. `accept()` keeps calling it unchanged. A test should pin down that a cancelled dialog yields an empty string and a confirmed one returns the selected path, including when it is called from another file.